The virtual machine and the tree interpreter call extension functions by directly linking the extension package's entry points. The core interpreter therefore cannot be built or linked without the extension package. I want the core to reach extension functions only when the package is linked in. Without the package, extension calls should quietly do nothing. This lets the core build on its own with fewer dependencies.

Right now VM_DoCall calls Extension_IsScript, Extension_GetCode and Extension_CallExternal directly. TreeContext::Call calls Extension_CallScript directly. Both pull in the extension services header, so the code runner has a hard link-time dependency on the extension package. The same problem is being fixed in other places with function-pointer hooks, such as g_TreeScriptPerform, g_IOFindConstant and g_AsyncScriptCallbacks. I'll use that pattern here too. The function-table header is where callable ids and EXTENSION_ID_BASE live, so I'll declare a struct there with the four extension entry points, each defaulting to null, plus one global instance. I'll forward-declare CCode so the header doesn't need the code header. Its Code_Value include now comes from Support.

The extension package fills the hooks from a static installer when it starts. Callers have to treat every null pointer as "no packages". In the VM, a null isScript means the function is not a script. A null getCode gives no code, which pushes zero for the call. A null callExternal leaves the result untouched. In the tree interpreter, a null callScript means the call fails with ok false. Tests should check that a build without the package handles extension ids without crashing. They should also check that a build with the package behaves as before.